The microphone level readings the media layer reports to the application are always made up: a slow swell with noise that has nothing to do with the real microphone. When the capture comes from a real PulseAudio source, the reported levels should follow the actual sound on that source. Only when nothing real can be recorded should they fall back to the invented values. Without this, a level meter in the UI is meaningless.

Today the event thread owns the level generator. When levels are active, it picks the observer under m_mutex, unlocks, and calls onCaptureDataDB(nextLevel()). nextLevel() only computes a synthetic voice-like curve from m_levelStep. I want the event thread to read a meter's level instead when one exists. The meter records the source on its own thread, so the event thread does not own it and only reads it. I add a shared_ptr<const PulseLevelMeter> member guarded by m_mutex and a setter to set or clear it. In run(), I copy the shared_ptr while the lock is held and pass the raw pointer into nextLevel after unlocking. The copy keeps the meter alive during the observer call even if capture stops or the meter is swapped meanwhile. A null meter keeps the made-up curve. stop() should reset the meter too, so nothing outlives the thread's end.

The engine decides which meter to set, under its own capture mutex, when capture starts or stops. deInit drops its own reference to the meter. Tests should pin down three things: readings come from the meter when one is set; they fall back to the curve after it is cleared; and clearing it during a reading does not destroy the meter while it is being read.